The tests still reach the radar feed and the map state directly on the main window, through `w.feed()` and `w.mapState()`. These objects belong to the viewer, which the tests already use for settings, playback and preset recall. Please move every test that reads the picture history, reloads or polls the feed, or checks the map zoom or rectangle so that it goes through the viewer. The tests should then describe one ownership model and stay correct as the window's own accessors are cut back. Test behaviour must not change.

Today the preset-recall test takes the zoom level from `w.mapState().zoom()` and checks the history bound with `w.feed().history().UBound()`, both on the main window. The same test already uses `w.viewer()` for `presetRecall()`. The other test files follow the same mixed pattern. Helpers such as `tags`, `tick`, `placeMap` and `mapOf` read the feed or map state off the window. Calls nearby go through `w.viewer().settings()` and `w.viewer().playback()`.

The feed and map state belong with the viewer. So I will route every such access through `w.viewer().feed()` and `w.viewer().mapState()`. I am not adding forwarding wrappers on the window. Keeping shortcuts like `MainWindow::feed()` would hide the ownership and leave two ways in, which is what I want to remove.

Whether the window accessors can be deleted is something I still need to check in the app code, but the tests should not depend on them either way. The expressions get longer, so a few `QCOMPARE` and `QVERIFY` calls now run past the line width and need re-wrapping. The tooltip comparison, the slider-and-progress-bar check and the zoom-slider lambda in the change list are wrapped purely for layout. These are mechanical edits.

None of the expected values change. The zoom taken before the menu trigger must still equal the zoom after the preset click. The history bound is still 9 in that test. The store question is still the only message box shown. If every existing assertion still holds through the new paths, that proves the viewer exposes the same objects the window did. I will also look for any remaining `w.feed()` or `w.mapState()` calls in the other test files.